Opening a voxel or layer file that is broken or missing tells the user nothing useful. A missing voxel file, a missing layer file, or a layer file whose images are missing or are not images all end without a model and without a reason. The reader knows what went wrong, but that text only reaches the message log. A user who opens such a file should see the same reason the reader found. Each problem in a layer file should be reported, not just the first. A voxel file that has been cut short should be covered too.

Today the layer file code reports every problem straight to the log and nowhere else. `LayerFileParser` holds an `SMessageLog` pointer, and `SyntaxError` writes "Syntax error at line: N..." into it. `ReadLayerFile` logs "File: ... does not exist." itself, and `LayerFileReader::Current` logs "Error reading layer image N reason: ..." when an image fails to decode. `Finish` hands back only the entries. The caller gets a reader and no words, so the open-case table can only expect `NoModel` for these files. The voxel reader is in the same position: its "not found" reason exists, but it also stands only in the log.

I keep the log, since others read it, and also collect each problem on the reader. A small helper writes the text to the log and appends it to a list. The parser fills that list, `Finish` builds the `LayerFileReader` with both entries and problems, and the early failures in `ReadLayerFile` build an empty reader that carries its one problem. I could instead pull the text back out of the shared log, but other messages mix into it. I could stop at the first problem, but a layer file keeps its good layers past a bad line, and the user needs every bad line. The expected text for the layer file with two missing images joins both syntax errors with "; ", so the open path probably joins problems that way. That still needs a look.

There are edge cases. Image decoding is lazy, in `Current`, so a layer file whose image exists but is plain text only fails when layers are walked. The open has to walk them for "Error reading layer image 0 reason: File text.png not a recognized file." to reach the caller. For the truncated case I write a real voxel file through `SVoxelFile` with one coloured voxel and read its bytes back. I then keep only the first half, so the cut depends on the writer's output and not on hand-made text. That case expects "Expected 'layer' keyword at line: 5". The open path for voxel files also has to return its reader's reason, "File gone.lum_vxl not found.", and not drop it.

The tests should pin down the exact caller-facing text for the missing voxel file, the truncated voxel file, and the missing layer file ("File: gone.lum_lyr does not exist."). They should also cover the layer file with two missing images, with both reasons in order, and the layer file whose image is not an image. The fully transparent and empty-voxel cases stay as `NoModel`, because there the file is sound and simply holds nothing.